The header for the piece store documents neither its read-back checks nor a current size estimate. It omits that each piece must match its stored name and each document its manifest's name. Its figures for a life's document size and bytes per alert are stale. Readers need an accurate account of both.

The file's opening comment explains cutting, hashing and manifests, but not how the store treats what it reads back. The store overview elsewhere now says a snapshot is read as hostile: every size is checked against its limit before the bytes are read, each piece against its name, and the whole snapshot against the name its list keeps. This header should carry the same promise in its own terms. The kLargestDocument comment claims a real life stays under 1 MB plus about 83 bytes per alert. I want to restate it as a hundred-year life under 700 KB with about 100 bytes per alert. At 32 MB that leaves room for some 300,000 alerts, which shows the limit is generous and not tight.

I am leaving the constants alone. kLargestDocument stays 32u << 20, and kMostPieces still follows from it and kSmallestPiece, so only wording changes. The new figures are estimates, so I should probably confirm them against a long generated life. A test could pin that such a life's document stays well below kLargestDocument.